With the new microphone answering, the program's own played note comes back through the speakers into the microphone and can be taken as the user's answer. When sound is on, playing a quiz note must not make the microphone answer for the user.

Today SoundNote plays the note's step through Sound when m_settings.SoundOn is set and Sound exists, and nothing else follows. Once a microphone is listening, that tone probably reaches the input and gets detected as a pitch. The quiz would then count the program's own note as the user's answer. The place that starts the tone is the one place that knows its pitch and the moment it begins. So right after playStep I tell Microphone, if there is one, through ownToneStarted, passing PitchOfStep(note.Step). That lets the service ignore that pitch for a while rather than go deaf to everything, and it needs the NotePitch and MicrophoneService headers.

The other option is to mute the microphone around every played note. That would also drop a real answer sung over the tone. When sound is off, or Microphone is null, nothing changes. I still need to check that PitchOfStep uses the same pitch scale the service compares against, and how long ownToneStarted suppresses a match. A test should show that a played note heard back is ignored while a different pitch still counts.